A single NaN or infinite sample reaching the output meter's RMS windows poisons them. The running sums the window keeps become non-finite, so the RMS reads NaN or infinity and stays wrong until the bad sample has been written over. The meter also has no way to learn that a block carried such a sample, so it cannot keep it from the host. The window should notice a faulty sample at once, even one a block longer than the window wrote over again. It should say so, drop the sample from the ring, and go on giving a finite, correct RMS.

ComputeRms builds the sum of squares from the running sums, touching the ring only for the current chunk. mCompletedSum covers chunks finished since the last wrap, ChunkSumOfSquares(current) covers the partial current chunk, and mOldSuffix covers the chunks still holding old items. The sum is then divided by Length and square-rooted. Nothing checks whether that sum is finite. A NaN, an infinity, or a value whose square overflows, such as 1e200, ends up in a chunk sum and from there in mCompletedSum or mOldSuffix. Every RMS after that is non-finite until the running sums drop it.

Detection should cost almost nothing. Any such sample already makes the sums it lands in non-finite, so checking the running sum with std::isfinite in ComputeRms catches faults that are still in the ring. That check alone misses one case. A block longer than the window can write a NaN and then overwrite it before ComputeRms runs, and the output would still carry it. So I add mPushedSum. It is increased in ItemsWritten along with mCompletedSum, reset on every ComputeRms of a non-empty ring, and cleared in Resized. Every pushed sample is either in it or in the current chunk's partial sum, so testing sum plus mPushedSum covers both cases. I reject the other option, scanning each pushed item. It would put per-sample work on the hot path just to find something the sums already show.

Repair only runs after a fault, so it can be plain and complete. Every item whose magnitude is not at most kMaxItemMagnitude (1e100) becomes 0. Written that way, the test also catches NaN. Then every chunk sum is recomputed. mCompletedSum is rebuilt from the chunks that end at or before the write position, clamping the last chunk's end to Length, and mOldSuffix is rebuilt as suffix sums over all chunks. RunningSumOfSquares reads only entries at or past the current chunk, so suffixes that include new chunks do no harm. For that reason I split the sum logic into RunningSumOfSquares, so ComputeRms can call it again after the repair. The flag goes into mLastPushHadFault and is cleared on the early return for an empty ring.

Elsewhere, CircularBuffer needs MutableItems so the derived class can zero items in place. OutputMeter::Measure will take non-const pointers, probably so it can use the flag to zero non-finite output samples. That meter code still needs a look.

The test should push a clean block and check there is no fault. It then puts a bad value (NaN, ±HUGE_VAL, 1e200) at the block's start, middle or end, with block sizes of 50 and 64 and also 400, which is longer than the 130-sample window at 1000 Hz. After that block it should expect the fault flag, a finite RMS, a finite DirectSumOfSquares and a running sum that matches the ring. Further clean blocks should report no fault and keep the running sums exact.